The global model object `M` keeps a long, flat list of members. Per-node arrays such as `Node_Es`, `Node_Z`, `Node_Y`, `Node_Q`, `Node_Soil_Movement` and `i_Number_of_Nodes`, pile geometry such as `Ground_Surface_Depth`, and head conditions all sit side by side with layer and rock data. That makes ownership hard to see and code hard to navigate. The node data is now grouped under `M.nodes`, geometry under `M.geometry`, and head loading under `M.head`. The rock pre-pass tests still use the old flat names and must follow the new layout so they compile and go on checking the same behaviour.

The rock pre-pass test file reaches straight into the model. The `Capture` helper snapshots `Node_Es` for nodes 1 to 49 along with the rock-layer flags, count and first p-y node. `Nested_Loop` reproduces the set-up as written: it walks every node from 1 to `i_Number_of_Nodes`, gives it 50000.0 or 0.0 depending on whether `Ground_Surface_Depth` is at or above `Node_Z(j)`, and then runs the layer pass. The reset routine fills `Node_Es` with -1.0. The two `TEST_F` bodies read and write `Node_Es`, `Node_Q`, `Node_Y` and `Node_Soil_Movement` directly. All of these are flat members of `M`.

The model is being split into sub-objects. From the other files I can see `M.nodes` holding the per-node arrays, including `i_Number_of_Nodes`, `Increment_Length` and `i_Node_Section`. `M.geometry` holds `Ground_Surface_Depth` and `Pile_Length`, `M.head` holds the boundary conditions and axial load, and `M.iteration` holds `Y_Above_Head`. Once the flat names go, this file no longer compiles. So the work here is purely a rename: every node access moves to `M.nodes.`, and the surface depth moves to `M.geometry.`.

I could keep reference aliases on `M` for a transition period. That would leave two ways to reach the same data, and the point is to make ownership explicit. The other call sites in the project are being moved directly, so I do the same here.

I need to be careful about scope. Not everything moves. The layer fields used here stay flat: `i_Number_of_Layers`, `i_TopNodeInLayer`, `i_First_Node_py`, `b_Below_Rock_Layer`, `i_Rock_Layer_Count`, `Cone_Tip_Resistance`, `Layer_k_Top`. So does `PY_Print_Depth`. `M.options`, `M.warnings` and `M.run` already have their own sub-objects. I touch only the node arrays, the node count and `Ground_Surface_Depth`. Changing a layer member would break compilation, or worse, silently hit a different field if a name happened to match.

A few spots need extra care. One test sets `i_Number_of_Nodes` to zero to check that `Set_Initial_Soil_Moduli` leaves `Node_Es(1)` at its -1.0 fill. That write must land on the same counter the production loop reads, now `M.nodes.i_Number_of_Nodes`. Otherwise the test would pass for the wrong reason or fail. The chained assignment that sets `Node_Soil_Movement(j)` and `Node_Y(j)` together both move to `nodes`. In `Nested_Loop`, the ternary compares `M.geometry.Ground_Surface_Depth` with `M.nodes.Node_Z(j)`. I must keep the `<=` and its operand order exactly as they are.

The tests keep their expectations unchanged, and that is the check that the restructure changes no behaviour. The expected values include:
- 0.0 at node 2 above the surface and 50000.0 at nodes 3 and 49;
- 2.5e7 for weak rock at node 9, with `Node_Q(9)` equal to 0.05 times that;
- `Node_Q` left at -7.0 for the other criteria;
- the Piedmont, loess and vuggy limestone moduli.

`Expect_Same`, comparing the nested loop against the pre-pass, should still agree field by field. I'll build the test target and run this suite alongside the other converted files, such as the Reese sand and uniform-pile tests.